Many spreadsheets and statistics-office exports end a table of yearly rows with a row of totals whose year cell says "Total", "Insgesamt", "Summe", "Yhteensä" and the like. Today the reader stops on such a row and reports it as not a year, so the whole file is refused and the user has to edit it by hand. Such a trailing totals row should be recognised in any common language and in any letter case, then left out with a notice. A totals row that has more years after it should still be refused, so that no year is quietly dropped.

At present readTable reads each record, takes the year cell, and when ReadYear fails it sets an error of the form "<text> is not a year" (or "the year is missing") and returns false. A row of totals is therefore fatal, even though it is an ordinary trailing summary that users cannot easily keep out of an export. The fix belongs at exactly that point. Before giving up, I check whether the year text names a total, and if it does I skip the row rather than fail.

Recognising a total means trimming spaces and tabs, lowering the case, and comparing against a short fixed list of words: English, German, French, Italian, Dutch, the Scandinavian languages and Finnish. Several of these carry accents ("général", "yhteensä"), and std::tolower on bytes does nothing for UTF-8. So I lower the two-byte Latin-1 letters after 0xC3 by hand, adding 0x20 to second bytes from 0x80 to 0x9E while leaving out 0x97, which is the multiplication sign and not a letter. This is enough for the listed words without pulling in a Unicode library.

The danger is hiding data. A cell such as "All" or "Sum" in the middle of a table could be a mislabelled year, and skipping it would lose whatever follows. So I accept a total only when the table already has at least one year row, which I count in tableRows. I also record the total's line and text in totalLine and totalText. If any further data row arrives in the same table, I fail with a message naming both rows and explaining that a total is left out only under the last year of its table. Both counters reset when a new header starts a table, so each table in a multi-table file may carry its own total. A total as the first row of a table still falls through to the ordinary "is not a year" error.

The notice should be given once per file, guarded by totalTold, and it says the same will apply to later tables, so a file with many tables does not flood the output. I do not try to check that the row's figures really add up to the years above; that would mean keeping all values in memory and would break on rounded office figures. Separately, the decomposition report is gaining a check for a series that is the sum of the others, which covers the column form of the same mistake. That check probably also needs a look at how it sees rows once totals are dropped here.

Tests should pin down several cases. A trailing "Total" row is skipped and notified once. "GESAMT", " Yhteensä " and "TOTAL GÉNÉRAL" are all recognised. A total followed by a year row fails with the new message giving both line numbers. A total as the first data row still reports "is not a year". Two tables that each end in a total both read, with a single notice.